Every cosine search recomputes dot(v, v) for each node's vector, even when it is the same row from the same snapshot as the previous query. We want repeated cosine searches in one snapshot to reuse that value. Results must stay bit-identical, across commits and across namespaces.

Right now RowLocations::Remember keeps only a pointer and a uint32_t size per id. It rejects rows over UINT32_MAX and writes the slot by assigning a fresh Location. I want to keep the self product beside each remembered row, which needs a float and a flag. To keep Location at 16 bytes, the size shrinks to a 31-bit bitfield, with has_self taking the top bit. That means Remember must now reject rows larger than INT32_MAX, so no truncated size is ever stored.

Remember now sets the fields one at a time and clears has_self. A row remembered again, maybe from a new snapshot, must not carry a stale self from the old vector. Remember does not touch self itself, because has_self = 0 makes that value unread. RememberSelf refuses slots with no data, so a self never exists without a row. DannStore also needs the metric so it knows when to compute and remember self. Tests should search two cosine namespaces alternately with writes in between, and check bit-exact distances.